When a large tile map is viewed far zoomed out (1/8, 1/16, 1/32), every cell of every layer is still drawn as its own quads. That costs a lot for a picture in which each cell covers only a few pixels. I want those zoom levels drawn from a cheaper, reduced picture of the map that still looks like the full drawing. It must stay correct as the map is edited: after a stroke and after undoing it. This work needs tests that hold that picture to a stated closeness to the full drawing, so it can be trusted.

Today the render tests use `renderMap` to draw the map in full at whatever view they set up, then read the framebuffer back and check pixels. Zoomed far out, that same path draws each cell's images at nearest texels. The overview in `tilemap_gl/map_drawing.h` is meant to replace it at those levels. So I need a test that compares the two directly, at the zoom levels where the overview applies, using the same `RenderTest` fixture, its `paint`, `teifBytes`, `varied`, `image` and `readFramebuffer` helpers.

An exact pixel match is the wrong bar. The overview averages each frame down to reduced texels, while the full drawing samples single nearest texels. On high-contrast patterns finer than a reduced texel, the full drawing aliases. The two can then differ by roughly half the pattern's contrast, even though the overview is arguably the truer picture. So I measure the mean absolute difference per colour channel over the map's own area: 150 × 120 cells of `32 >> -level` pixels. That leaves out the cleared background. I bound the mean at 1.0 for smooth art and 28.0 for patterns. Parameterising on smooth versus patterns keeps both bounds honest: one shows the method is close where aliasing is absent, and the other shows it stays within a known limit where aliasing dominates. I record the measured differences as test properties so drift is visible.

The art has to exercise what the reducer has to get right. Pattern tiles have transparent 4 × 4 corners, and every fourth image is half transparent, so the layers blend. The top layer is painted only in every third diagonal band of 8-cell blocks, so some cells show lower layers through nothing. One 64 × 64 image of noise reaches into its neighbours' cells. I also assert that `cellPixels` of each shown view stays within `kLargestCellPixels`, since the overview is only claimed for that range.

Edits are where a cached picture goes wrong. I record a stroke of a solid green image over a block on the top layer, re-upload the textures and draw at 1/8. I then check one pixel inside cell (15, 25) for pure green, because the aggregate measure alone could hide a region that never updates. The comparisons run again after the stroke and again after `undoChanges`. The undone picture must equal the one taken before the stroke byte for byte. At every level and stage, the overview kept across draws must also match a freshly built one exactly. That pins cell-by-cell updating to a fresh composition, rather than merely to "close enough".

The view setup mirrors how the editor zooms. It uses a 640 × 480 client, `zoomedExtent` for the view size and `projectionExtent` for the projection, with the camera at the origin. That is why I include `view_mapping.h` alongside `map_drawing.h`, and `<cstdlib>` for `std::abs`.

Around this test, other pieces move with it. Images carry an `opaque` flag set at upload, so a frame that hides what lies beneath can be recognised. There is a frame reducer and a mean-colour helper that read texels from an image's pixels or its share of a packed texture. Packing becomes incremental per upload, with users of a shared texture counted one at a time. The editor's `drawMapView` now takes the view's drawing and textures. Whether the remaining render tests need adjusting to that signature still needs a look.